The demonstration data gives every company's "Loja Centro" branch the same FATMODNF value, 102. Vernizes Serra Azul's shop, the company in C:\EMPRESA3, keeps its stock by colour, so the demo data should give that branch 132. The demo should reflect how that business actually works.

CriaCadastroEmpresasEFiliais points the Filial table at each company directory through setNomeBanco(dir). For every company it expects the identical two rows, with the Loja Centro row ending in FATMODNF 102. The demo seeding probably writes 102 for every company too, so that needs a look and a change. Once Vernizes Serra Azul's branch uses 132, this test would fail for C:\EMPRESA3 only.

I'll keep one expected string and fill in only the last field. Through QString::arg it gets 132 when the directory is exactly C:\EMPRESA3 and 102 otherwise. I prefer this to a full per-company table of expected rows because just one value differs, and a short comment says why. The comparison is an exact string match on the path, so it has to use the same spelling the loop passes in. The test should pin down two things: only that company's second branch changes, and the Fábrica row, the names, DIRCOBOL and TermServ stay as they are everywhere.